Starting to teach a key to a station is possible even while another radio job is still using the link. The two jobs then collide. Selecting a station in key learning should be refused with the usual "radio busy" warning while the link is in use, as the other radio entry points already do.

Right now Schluesselanlernen::stationWaehlen only checks Stationszustand::istPort(port) and warns with text 195 when that fails. Nothing checks whether the radio link is already taken by a transfer, a station search or a rename. Those other paths, in Jobstart and Auftragsstart, now look at the shared Funkbelegung, F6 reacts to a busy result from Stationen, and all of them show ZusatzTexte::FunkBelegt. Key learning should behave the same way, so the busy check comes first. If the link is busy, the user gets the FunkBelegt warning, stationWaehlen returns false, and the port is never checked or touched.

I guard with m_belegung && !m_belegung->frei(), so the member is a pointer that may be null. That probably means it has to be wired in through the constructor or a setter, and I need to check where Schluesselanlernen is built. When no belegung is supplied, the old behaviour stays. A test should hold the belegung as busy and assert that the FunkBelegt warning appears, that false comes back, and that the port check is never reached. A second test should confirm that with the link free, an invalid port still gives the warning with text 195.